The race outlook for a table ignores the table's own counting rules. When a table shows only a range of matches, or counts points differently, the outlook still counts every match played. It should follow how the table counts points and matches, so outlook and table agree.

Right now `TableRace` takes points so far with adjustments included. For each pair of teams it takes the legs the tournament allows, minus the matches already played. A forfeit counts as played. A fixture without a result, or a leg without a fixture, counts as still to play. That fails once a table has a range filter: matches outside the range are not in the table's standings, but the race still treats them as settled. So the reachable points and the remaining counts disagree with what the table shows. The fix is to build points and played counts the same way the table's standings do, probably through the same code that builds the table, rather than repeat the filter logic here. Matches outside the range then count as still to play.

I need to check what "as the table counts them" means for adjustments and forfeits. That depends on the table's settings, not on a fixed rule. Callers that use `remaining` should still get per-team counts in table order. Tests should cover three things. First, a table with a range filter, where a played match outside the range stays in the remaining counts. Second, forfeits and adjustments handled the way the table handles them. Third, an unfiltered table gives the same results as before.